Mixing a block calls each engine's routine once per sample through a type switch, so the per-frame call and branch cost is paid on every sample, and that is heavy for reverbs. Engines should process whole blocks faster while the output stays exactly the same.

Today ProcessEngine handles one sample at a time. It rejects any e.type at or above kEngineTypeCount, then switches on EngineTypeId to call routines such as ProcessBasicReverb or ProcessPlateReverb. The block mix probably calls it once per frame, so every frame pays the check, the branch and a call the compiler cannot inline. That hurts most for costly routines like the reverbs.

I want one loop over the frames per routine, built in the file that defines the routine so the body inlines into the loop. Marking routines inline in a header or leaning on link-time optimisation would spread the DSP code out or make the gain depend on build settings. All seven reverb routines need a loop, including the Quality variants. Every other engine file needs the same, and the dispatcher must then select the looped versions once per block. I still need to check that replacement, and it should keep the switch's exhaustiveness check. Tests should confirm that block output matches per-sample output for each reverb, including very short blocks, and that an out-of-range type still produces nothing.